The struct that carries a game's setup choices is the only type in this area with an English name, `SetupChoices`. Its fields, modes, functions and tests are all in French: `LargeurCarte`, `Fiefs`, `NomJoueur`, `Creer_Partie_Monde`, `Placer_Heros`. The mixed naming makes the code harder to read and to search. I want the type to have a French name, `ChoixPartie`, in line with the rest of the code. It should be used the same way everywhere: the engine's start-up, the setup window, the session-place prediction and the tests. The game's behaviour must not change.

Today the setup choices are one struct, `SetupChoices`. It holds the map size, resource count, fiefs, heroes, player names, network flag, XP bonus, AI script files and a `Mode` string. The mode string takes one of the static keys `NouveauMonde`, `NouvelleBataille`, `ChargerScenario` and `ChargerMonde`. The engine takes the struct by const reference in `Demarrer`, `MoteurJeu` and `Heros_Sans_Fichier`. The setup window builds it in `Choix()` and fills it through `Choix_Fiefs_Heros` and `Choix_Reseau`. The window also checks it in `Verifier_Equipes_Heros` and `Verifier_Scripts_Heros`, and uses its mode keys for the `ClesMonde` table. The hero-placement and session-place tests build it through helpers: `Choix(n0, n1)`, `Monde` and `Bataille`.

Nothing is broken. The need is consistency: every other identifier around this struct is French, including its own members and its nested `Fief` type. The English type name is the odd one out. I'm renaming the type to `ChoixPartie` and keeping every member, nested type and static key exactly as they are. That way the change is purely a name swap. No field has to be translated, and no caller has to change what it reads or writes.

I also considered keeping `SetupChoices` as an alias for the new name during a transition period. I don't want that here. The type is used only inside this project, so two names for one thing would just keep the inconsistency alive. A clean rename, with the compiler flagging any leftover use, is simpler. The header moves with the type: the window's include changes from `simulation/SetupChoices.h` to `simulation/ChoixPartie.h`. That means the header file itself is renamed and its struct declaration updated. Every other file that includes it probably needs the same include fix, and I'll grep for the old name to find them.

The places to touch are the engine's signatures and its `ChoixPartie::ChargerMonde` comparison in `Heros_Sans_Fichier`, and the window's method declarations and their definitions. In the window, `ClesMonde` is a `static constexpr` array of `const char*` built from the struct's static keys. It has to name the new type for the keys to resolve. The trailing `"Mode2Joueurs"` entry stays a plain literal. Network code that serialises the choices for a session, including the `FichiersHeros` copy sent to other machines, should also get a look. It may name the type as well, although the wire content doesn't depend on the type name.

Edge cases are few, because member names don't change. One is the session tests' `Monde` helper, which takes a `std::vector<ChoixPartie::Fief>`. The nested type must stay reachable under the new outer name. Another is the mode loops, which iterate over `{ChoixPartie::ChargerMonde, ChoixPartie::ChargerScenario}` as `const char*`. This still works only if the keys keep their types and values.

For tests, the existing suites are the check. No new assertion is needed, since the behaviour is unchanged. The `PlacerHeros` fixture covers several cases: heroes taking the first characters of their side, a full side stopping the heroes, unreadable heroes being skipped, two local players, NPC scripts and levels, loaded worlds gaining no levels, and network games matching on every machine. The `PlacesSession` tests check that the announced places match what the game builds. All of these should compile against `ChoixPartie` and pass exactly as before. If any of them needs more than the type name changed, that means the rename has touched behaviour.